When the C entry point ferrolit_verify_json rejects input, a host only gets the Italian message. To highlight the offending field, it has to pull the key's path ("Base", "combinazioni[2].tipo") back out of the text. We want the C API to hand over that key on its own, and an empty string when the error names no key. Then hosts can point at the field without parsing messages.

Today a failure in ferrolit_verify_json gives status FERROLIT_E_INVALID_OPERATION, a {"error": ...} object, and the same text through ferrolit_last_error(). The only way to recover the key is to scan the message for the quoted chiave "...". The serve layer probably does this through key_of_message, which breaks as soon as the wording changes. I'd rather the reader raise an InputError that carries key, problem, line and source separately. Then the C layer can store the key next to the description it already keeps per thread. I'd expose it as ferrolit_last_error_key(), valid as long as the error text, rather than asking every host to keep parsing. The serve helper and its test can then go.

The test has to pin down that the key tracks each call. It should be "" for a successful result, including an unverified one, which still returns status 0. It should also be "" for errors that name no key, such as an out-of-range number or text that is not JSON. For a bad combination type it should be the full path with a 1-based index, "combinazioni[1].tipo". Checking it on every case does not show that a previous error's key does not leak into the next call, since the only case with a key comes last.